The grid check that reports cut values treats a plain text column cell by cell. In a code column where some codes contain letters, the letterless codes get flagged as cut while the lettered codes in the same column are skipped. Such a column behaves like a description and may shorten text, so it should be left out entirely. Only a text column in which no value has a letter should be checked like amounts and dates. Separately, the note for a list allowed to scroll sideways says its columns fit their content. That is no longer the only reason, so the wording should be neutral.

Today `KesikDegerler` marks a column as a value column only when the model calls it numeric or a date. For every other text column it still checks the visible cells one by one, skipping a cell when it contains a letter. The decision is therefore per cell. A code column with "12345" in one row and "AB-12" in another gets the first flagged and the second ignored, although both are drawn by the same painter under the same rule. The header comment already frames this by column ("a text without letters such as a barcode"). The results should follow it: a column is a code column only if none of its values has a letter.

So, for a text column that is neither numeric nor a date, I scan all rows of the model, not just those in view. Rows that are not `TSatirTuru::Veri` and empty cells count as compatible. If any value has a letter, I skip the column. Otherwise the per-row loop keeps only its empty-value skip. Scanning every row matters: a lettered code just below the fold must still exclude the column, or the verdict would change with scrolling. A fully empty column passes the scan but reports nothing, which is fine.

The second part is naming. The predicate passed to `IzgaralariDenetle` is `icerigeGore`, and the note reads "kolonlar içeriğine göre, yana kayıyor". The caller is widening that predicate to cover the order, balance and movement windows, whose many amount columns keep every value whole and may therefore scroll. For those windows "fits content" is false. I rename the parameter to `yanaKayabilir` in the definition and declaration, and rewrite the note to "yana kayıyor (bu listede olabilir)". Any other callers passing a predicate positionally keep working.

Tests should pin three things. A text column mixing lettered and letterless values produces no cut-value line. A column of only letterless codes, with a cell cut in view, still produces one. A grid the predicate accepts gets the new note rather than an error.